The cascade slave tests carry their own small helpers: a hex repeater and a shortcut for querying the board's pdu.db. Other cascade tests probably need the same helpers, so keeping private copies in each file invites drift. The check that every truncated request is refused also lives apart from the requests themselves. Today it is one sweep over sample payloads in the "must not answer" test. Every request that a test expects an answer to should have its cuts checked as part of asking it. The slave tests should then read as plainly as the support library lets them.

Today this slave test file defines its own helpers in an anonymous namespace. The first, `repeat`, concatenates a hex string a given number of times, each copy preceded by a space. The second, `sql`, runs a query against `boardDatabase("pdu.db")` through `test::queryText`. Both are generic. The shared support header in the other file now offers `repeatHex` and `boardSql`, and `boardSql` defaults its database to "pdu.db". So the local copies can go, and the callers can switch to `using test::repeatHex` and `using test::boardSql`. The `kOutlets` constant, the stored-names lambda, the "beyond the table" step and the settings lookup all keep their exact strings and queries. Only the helper names change.

The bigger shift is about truncated requests. Right now `FramesItMustNotAnswerLeaveItAnswering` builds an array indexed up to `kLast` and fills it through `test::cascade::forEachRequest` from CascadeSamples.h. It then feeds every prefix of length 1 to size−1 through `quiet`, expecting "parse cascade ctrl data error". That covers only one canned request per command. The payloads the other tests actually send never get this check.

The support code now moves the check into `askEach`. Before each step whose expected answer is non-empty, it calls `FakeMaster::refusesEveryCut`. For each cut, that function captures the log, hands the frame straight to the processor factory, and expects both the error line and no bytes received. Every real, answered request is therefore cut-checked where it is used. I prefer this to extending `forEachRequest` with more samples, because the coverage follows whatever the tests really send. The old loop in this file would then duplicate that work, so I drop it along with the CascadeSamples include.

Steps with an empty answer are skipped on purpose. A request the slave does not answer would give no baseline, and its cuts may not log the parse error. `refusesEveryCut` also reuses the master's current `sequence` without advancing it. I should confirm that the following `ask` still matches sequences properly. The `receive(0)` check in it should catch any stray answer before then.

The rest of the "must not answer" test stays: the unknown codes 0x00, 0x2C and 0xFF, the empty receive, the relay never sent, and the 0x8001 sequence echo. I also fix the comment spacing on the sequence line to two spaces, which matches the formatting the other files are taking on.

For verification, the tests should still pass unchanged, apart from now exercising cuts of every answered request in the identity, names and network steps. One thing to watch is that the names steps with a `before` hook run the cut check after that hook. State changes made by `before`, such as setting `portCount` to 12, will affect how the cuts are parsed. That should be harmless for refusal, but it is worth a look if a step fails. I should also check that nothing else still includes CascadeSamples or calls `forEachRequest` before assuming it is unused.